The mid-span check of concrete stresses at tensioning in the ducted (post-tensioned) beam report is wrong. It puts the whole dead load g_k on the member at tensioning, though only its self-weight acts then (GB50010-2010 10.1.11). That relieves both edges, so failing beams pass. The sheet's substituted formulas carry the wrong signs. A tension failure prints the compression message. The transformed section's y_0 and I_0 are also off. They should be the net section plus α_Ep·A_p in the ducts, but they are not. The check should give correct edge stresses and messages and state the concrete strengths it assumes at tensioning.

Today ZUN1506P works out MG = GK·XL²/8 and prints it as the dead-load moment. It uses that same moment in the tensioning-stage check. There, scc and sct combine N_pI on the net section with MG on the transformed one. scc is compared with 0.8·fck and sct with ftk. The whole of g_k is not on the member when the tendons are stressed; only its own weight is. Subtracting the full M_G takes compression off the bottom edge and tension off the top, so the check is unconservative. In the hand-checked I beam the old numbers were 15.64 and −0.67, both passing. With self-weight alone the bottom is 19.52 ≤ 21.44, but the top reaches −2.80, past f_tk = 2.39. The printed substitution for σ_ct carried signs that agreed with the computed value. Both failure branches print "σcc>Ftk=0.8Fck", so a tension failure reads as a compression one.

I'll move the stage into its own helper in the anonymous namespace. It computes the self-weight from the section's concrete outline, p.top + p.web + p.bottom, at 25 kN/m³ of reinforced concrete, and M_g = g·l0²/8. Both are printed with their substitution. The helper hands the edge arithmetic to the shared tensioning-stage check in basis/prestressing.h, with the net and transformed SectionEdges. It then prints the pass/fail lines through the shared line writer. I'd rather not keep a hand-rolled copy here: the pretensioned and end-section paths probably go through the same routine, and one implementation keeps the signs and messages consistent. I still need to confirm it takes the moment in N·mm, hence Mg·1.0e6. The helper returns whether both edges hold, and the caller bumps failures once, so two failing edges still count as one failed item. With MG gone from the tensioning check, I'll drop it and its sheet line from the load section.

I'll write each edge in compression-positive form with its own signs. The bottom edge is N/A_n + N·e·y_n/I_n − M_g·y_0/I_0, and the top is N/A_n − N·e·y'_n/I_n + M_g·y'_0/I_0. A small helper prints one edge's substitution. e_pnI goes in brackets when negative, so a tendon above the centroid doesn't produce "− −". The inertias go through texScaled rather than a fixed ×10⁹.

The inputs carry no concrete strength at tensioning. I'll take f'_ck and f'_tk as the grade's own values and say so on both reports. I'll add the same note where σ_pcI ≤ 0.5 f'_cu and σ_l5 use fcu, so the assumption is stated once, at its first use.

While checking y_0, I find the transformed section is built inconsistently. A_0 is A_n + α_Ep·A_p, but S_0 starts from the gross concrete moment with (α_Ep − 1)·A_p and keeps the ducts' moment. I_0 likewise uses (α_Ep − 1). Per 10.1.6, S_0 should be the net numerator plus α_Ep·A_p·a_p, and I_0 should add α_Ep·A_p·a_p². In the test beam that moves y_0 from 421.36 to 420.00 and I_0 from 17.904e9 to 18.200e9. The sheet's S_0 lines become A_n·y_n + α_Ep·A_p·a_p, with the unit fixed to mm³. The text line for A_0 should print A_n, not A_c; the label and the printed operand were A_c's, though the result already matched. σ_ck and the later service checks shift slightly as a result, so the expected outputs change.

Tests should pin the hand-checked I beam: y0 = 420.0 and y"0 = 380.0, M_g = 107.1 kN·m, the bottom edge 19.52 passing and the top −2.80 failing against 2.39. They should also check the tension-specific failure message, the strength note, and that the failure count and status reflect one failed item. The shared edge-line helpers in the tests can assert the sheet lines.